The incremental accumulator calls in the C API are slow on short inputs. Every call copies the whole 131-limb record, checks it limb by limb in a branchy scalar loop, and later carry-propagates across the register, even though most limbs are zero. Those costs should shrink without changing any result. The record check should also accept exactly the limb range that the documented headroom invariant allows. Accumulated dot products should use the faster split-product path on machines where it is available. Results must stay bit-identical.

Today isValidAccumulator finds the largest limb magnitude through a branching helper and rejects the record only if it exceeds (kAddsAfterInit − addsLeft) · 2^52. That is a closed bound, so a limb of exactly +b passes. After a carry, though, the top digit is either a proper digit in [0, 2^32) or a negative one with high word −1, so it lies in [−2^32, 2^32). Every limb therefore lies in [−b, b). I want the check to match that half-open range exactly and to update the header comment to say the same. I also want the loop free of data-dependent branches so it can run on vector registers.

The trick is to treat each limb as unsigned and add b. An in-range limb lands in [0, 2b), so shifting right by kDepositBoundLog2 + 1 gives a value below k. Subtracting k then sets the top bit exactly when the limb is in range, and ANDing all of these keeps the top bit only if every limb passes. I have to convince myself the wraparound cannot fool it. A limb below −b wraps to at least 2^63 + b, which shifts to at least 1024 + k/2, and that is at least k for any k up to 2047. A limb at b or above stays below 2^64 and shifts to k or more. With k = 0 the subtraction trick breaks down, so that case is handled separately: the register must simply be all zero, which matches the old behaviour there.

The frame checks on format, reserved, the addsLeft range and the inf/NaN word shapes move into one helper that takes plain words. With that, a record can be validated straight from the caller's opaque words, with the limbs copied into the typed accumulator during the same pass. This replaces a full memcpy followed by a second scan. I'll add a word-based load entry point and static_asserts on the field offsets, so the word indices cannot drift from the struct layout. The C wrapper then becomes a null check plus this call. Init can write the two header words in place instead of building and storing a typed record. On failure the target's contents are unspecified, and the header says so.

carryPropagate currently walks every limb up to the top non-zero one and branches on each. Doubles from one binade touch about two limbs, so most of the register is zero. I'll scan four limbs at a time from the top for u and from the bottom for lo, keeping lo ≤ u, and then ripple a single carry from lo to u. A limb plus a carry stays in signed range because limbs are below 2047 · 2^52 and carries below 2^32. At the top, I keep carrying into the zero limbs above until the remainder's high word is 0 or −1. Running off limb 130 still sets kRegisterOverflowNaN and clears the register. If the top cancels, I step down to the highest non-zero digit, and the existing −1 folding follows. The result is the unique normal form, so it should equal the old output bit for bit.

For addProducts, I'll route through the product-stream path when exactProductsSplit() reports it, which probably reflects the CPU dispatch choice. That path does begin, add and end over the whole input. The binned and per-element paths stay as the fallback. The centered reductions elsewhere already stream through the same interface.

Tests should cover several things. The validity check needs limbs at −b, b − 1, b, −b − 1, INT64_MIN and INT64_MAX, for k = 0, small k and k = 2047. Loading needs to agree with isValidAccumulator on random and corrupted words. carryPropagate needs to match the old results on registers with negative tops, cancelling tops, sparse and dense limbs, and a forced overflow into limb 130. Dot products need identical bits whichever path the dispatch takes.